When a statement fails inside a transaction, the transaction stays open on the server while an error message waits for the operator, so its locks are held for as long as that message is on screen. A failed statement should release the database at once. The transaction's owner must still end it cleanly afterwards, and nothing may be committed half-done.

Right now Connection declares BeginTrans, CommitTrans, RollbackTrans and inTransaction as pure virtuals, and each engine keeps its own idea of whether a transaction is open. SqlCipher, for example, reads sqlite3_get_autocommit. Because of that, nothing shared can roll back early on a failure and still remember that the owner has a transaction to end. I want the base class to own that state: None, Open, or Aborted. Engines then supply only beginTransaction, commitTransaction and rollbackTransaction. The public AbortTransaction rolls back on the engine straight away and marks the transaction Aborted. After that, RollbackTrans just clears it, CommitTrans fails, and BeginTrans quietly resets a forgotten aborted one. A failed engine rollback still ends the transaction for its owner. transactionLost covers the engine dropping it by itself.

I'm choosing this over letting every engine track abort on its own, because it keeps the rule in one place. Wrappers such as the test connection now forward to their inner connection's public calls. SqlCipher's rollback has to succeed when SQLite has already rolled back. The statement paths still need to check transactionAborted so they fail without reaching the database. Tests should cover commit-after-abort returning false, rollback-after-abort returning true, and begin after a forgotten abort.